Filling part of the ROM image with one byte value from the session and saying how far a read or write got still lack tests. The fill should set every byte from start to stop with both ends included and mark them as loaded. It should refuse, leaving the buffer untouched and posting no message, a stop below the start or any range that runs past the end of the 1 MiB image. Progress should read as a plain sentence with the right singular or plural.

The session keeps a 1 MiB buffer plus an image that tracks which bytes are set and how far the loaded extent reaches. A range fill must work on both. Filling 0x10 to 0x1F must change exactly those bytes and leave 0x0F and 0x20 alone. It must mark 0x1F as set, and the image's BytesRead should then report 0x20, one past the highest set byte. Because the stop is inclusive, an off-by-one at either end is the most likely mistake, so I check the bytes on both sides of the range as well as both ends.

For refusals, the order of the checks matters. A stop below the start, such as 0x20 to 0x1F, gives kStopBelowStart. A start inside the image with a stop at 0x100000 gives kStopBeyondImage, and the byte at the start, 0xFFFF0, must still be zero afterwards, so nothing is partly written. A start of 0x100000 gives kStartBeyondImage even though the stop is out of range too, which means the start is checked first. The last byte, 0xFFFFF to 0xFFFFF, must be accepted, and it should bring BytesRead to 0x100000. The fill should also stay quiet: the counting sink must hold no messages at the end, because the caller decides what to say about an EFillCheck result.

For progress, DescribeProgress takes the report and whether it was a read. I pin two cases: "2 of 32 blocks were written." and "0 of 1 block was read." The second one shows that the noun and verb follow the total block count, not the number done, so zero done of one block stays singular. I put the new tests in an anonymous namespace so any helpers I add later stay local to this file.